When I press Return on the "NaStranu3" button, the program moves to the next page. During that change the busy window appears and hides the main window for a moment. When the main window comes back, the focus is not in pVPH, the first field of the new page, and that field's entry handling does not run. The user then has to click into the field before typing. After the busy window is gone, the main window should be active again, the new page should show, and focus should sit in pVPH as if the user had entered it.

The page change goes through the focus routing: Return on NaStranu3 switches the page control and asks for focus on pVPH. In the middle of this, the real busy window hides the main window. My guess is that the focus request lands while the main window is hidden or not yet active again. Qt then either drops it or gives it to nothing, so pVPH's enter step never runs, and TP1 never goes into edit state. The existing tests only cover the busy window and the error box on their own, never during a page change.

One option is to stop hiding the main window while the page changes, but the busy window's hide-and-show is deliberate, so I keep it. The better fix is to remember which widget was asked to get focus while the window is hidden. When the busy window ends, the main window is shown and activated, and only then is that widget focused and entered. That way pVPH is entered exactly once, after the window is back. It also needs a look at how ending the busy window through an error box fits in, so that a stale focus request does not fire after an error.

The test uses TUI, the window's services and its page control, and probably needs a public way to read the page control from the window. It fills TS1 with one party whose votes equal the valid votes, so that K09 and the rebuild have nothing to report. It reaches NaStranu3 from ePPHPS21 and presses Return. It then checks that the step took at least 500 ms, so the busy window was really involved, and that the main window is visible with the busy window hidden. Finally it checks that page index 2 is current, that the window becomes active again, that focus ends in pVPH, and that TP1 is in edit state.